The homepage view shows a fetched page as text, but a page taller than the screen is simply cut off. Any block that would start below the bottom edge is dropped, so the rest of the text and its links can never be reached. Users should be able to drag the page to read all of it and then tap the links that come into view. A drag must not count as a tap on a link. Scrolling should stop at the text's top and at its end. A very long page should still be kept to a reasonable amount of content.

Separately, the failure log line currently includes the response's error text. That text names the address's host, which may come from the services settings, and it should not be logged.

Right now `showPage` lays blocks out from the top down and stops the loop once `top <= 0`. Whatever falls below the page's end is never made into a label. `onTap` checks the tap point straight against `m_linkAreas`, which hold unscrolled page coordinates. There is no drag handling at all, so the page cannot move. The limit on content is really the screen height, and that is why long pages lose both text and links.

I'll lay out every block and keep a scroll offset. When layout ends, the text's extent is `margin - top`, floored at zero, and I store that as `m_scrollRange`. `onDrag` adds `delta.y` to `m_scroll`, clamps it to zero and the range, and moves `m_content` up by that amount, so the text follows the finger. I keep the link areas in unscrolled coordinates. In `onTap` I subtract the scroll from the tap point instead, which avoids rebuilding the rects on every drag. If I drop the screen-height cut with nothing in its place, a huge page could turn into thousands of labels, so I cap the count at `kMaxShownBlocks` (400). Pages are already limited to 2 MB of input, but that doesn't bound the number of labels. The header comment needs to say that the link areas are unscrolled, and I'll add getters for the scroll and its range so the state can be tested.

For edge cases: a short page gets a range of zero, so dragging does nothing. `viewWillDisappear` resets both the scroll and the range along with the other state. `showPage` resets the scroll to zero whenever it lays out again. `onDrag` has to return early when `m_content` is null. Whether a drag suppresses the tap probably depends on the base class's touch handling, and that needs a look; the test will catch it if not. While I'm in `pageArrived`, I'll drop the error buffer from the failure log, since its text names the host.

The test loads a page with thirty paragraphs and a link at the end, and checks that the link starts below the screen. It then drags up by the link's depth plus a little, checks that the scroll equals the lift clamped to the range, and checks that no link opened during the drag. After that it taps at the link's scrolled position and expects the URL to open. Finally it drags far in each direction and checks that the scroll sticks at zero and at the range.